When a client's contact change is refused, the server's event list still records it as done. A duplicate name or number on ADD CONTACT, or an EDIT CONTACT for a name that is not stored, logs "Added a Contact" or "Edited The Contact DB" even though nothing changed. When no contact book is open at all, because its file could not be used at start-up, the change fails silently and the client gets no answer. Refused changes should log that they failed, with the reason, and every failure should get an error reply. Only changes that actually happen should be logged as made.

Today contactChange calls DeleteContact and logs " Deleted a Contact" without checking the result. For add and edit, when AddContact or EditContact fails with a duplicate-name error, a duplicate-number error or 3021, the client gets replyLastError. With error 91, meaning no contact book is open, it gets nothing. In every one of these cases control falls through to the success event line. The event log therefore lies, and the client with no book open is left waiting. The existing test even pins the wrong behaviour: it expects three "Added a Contact" events and two "Edited The Contact DB" events, where only one of each change really happened.

I plan to put the refusal handling in one helper shared by delete, add and edit, so the three paths cannot drift apart again. The helper keeps the same accepted error codes and also accepts kDatabaseError. It turns 91 into a kDatabaseError with the text "The server has no contact database open.", sends the error reply, and logs an event of the form " Could not add a Contact: " plus gErrDescription. Unknown errors still go to fail. Reusing gErrDescription means the event carries the same text the client sees, so nothing has to be kept in step. Records with no name change their path: today they are counted into lostContacts and then fall through to the success event line, so they should return early after being counted and never log success either.

The tests should check several things. The success event should be counted once after the two refused adds, and each refused add should have its own "Could not add a Contact:" line with the exact duplicate message. The unknown-name edit should log "Could not edit The Contact DB: No current record." With the book closed, add and delete should each get the database error reply and a "Could not…" event, and no "Deleted a Contact" line. Separately, a contact file that is empty or lacks the expected tables should probably be refused at start-up rather than taken as loaded, since otherwise it fails at the first contact.